The settings panel lets the user set the start page and the default zoom, but there is no way to choose which search engine the browser uses. Text typed in the address entry that is not an address should be searched for, and users want to pick the engine themselves. The panel should gain a field where the user enters a search address with %s standing for the typed words. When the field is empty, the browser should fall back to its default engine, and the field's hint should say which one that is. Edits should be saved like the other settings.

The settings panel builds its widgets in ayar_panelini_kur and polls them in ayar_panelini_denetle. For the start page it creates a labelled entry, fills it from ayarlar().baslangic_sayfasi, and then calls _tr_arayuz_giris_degisti_mi once so the programmatic fill is not taken as a user edit. On each pass, if that entry reports a change, it copies the current Ayarlar, replaces the field and calls ayarlari_degistir. The address entry is being reworked to search for non-address text, so the engine has to become a setting. The Ayarlar struct probably needs an arama_motoru string, and PanelWidgetleri needs an arama_girisi handle.

I'll mirror the start-page entry exactly rather than add a save button or a different mechanism. The label goes at offset 4 and the entry at 2, matching the existing layout. The label will explain the %s placeholder. The default engine's address lives in adres_karari.h as kVarsayilanAramaMotoru, so I include that header and build the hint "Bos: " plus that constant. This tells the user what an empty field means without writing the default into their settings. I fill the entry from ayarlar().arama_motoru and swallow the first change flag the same way, so opening the panel saves nothing.

I don't validate the text here, for example whether it contains %s. That is probably left to the code that builds the search address, which needs a look to make sure it treats an empty or %s-less value sensibly. A test should open the panel and check that the entry shows the stored engine, that opening the panel does not change the settings, and that typing a new value stores it in arama_motoru. The stored value should then be what a search from the address entry uses.